Forms convert their twips layouts to pixels with private helpers that disagree. Some round the position and the size each on its own, so two controls that share an edge in the design can end up a pixel apart or a pixel overlapping on screen. Others round the edges and come out right. Every form also repeats its own try/catch around event handlers to report host errors. I want one placement rule and one way of reporting handler errors, shared by all forms. The inspection report dialog should lay out cleanly and still show the same error messages as today.

In the inspection report form, a local `pixels()` turns a twips rectangle into pixels. It converts x, y, width and height separately through `ui::toPixelsX`/`toPixelsY`. Because the width is rounded on its own, the right edge ends up at round(x) + round(w), which can differ by one pixel from round(x + w). Controls that touch in the design can then show a one-pixel gap or overlap. `make()`, `fitFormatCaptions()` and the button row in `layoutForm()` all go through this helper. The scan display form has its own `placeInTwips` with the same per-component rounding. The keypad's `place()` already rounds edges: it takes pixel x and y from the left and top, then derives the size from the rounded right and bottom. So the project currently has three copies, and they do not agree.

I'll move all of them onto one shared placement that rounds edges. It needs two forms: one that returns a pixel rectangle, for the report's `fitFormatCaptions()`, which adjusts the rectangle before applying it, and one that places a widget directly. I could instead just fix the arithmetic inside `pixels()`. That would leave three diverging copies, so I'd rather delete them. The report's behaviour does change slightly: some controls may resize by one pixel. That is the intended fix. In `fitFormatCaptions()` the later left shift and the right clamp against `rightLimit` keep working on the edge-rounded rectangle unchanged. `setFixedSize` still converts the total width and height with `toPixelsX`/`toPixelsY`; I'm leaving that alone.

The handler wrapper `guarded()` catches `automation::AutomationError` and passes it to `modMessageBox::ShowErrorMessage` with the title text 121049. It swallows any other `std::exception` without comment. The scan display form does nearly the same thing, but formats the message as number, dash, description, and uses the error's source as the title. These forms differ only in data: how the text is built, which title is used, and whether other failures stay silent. A shared runner that takes a small style value covers all of them without each form keeping its own catch blocks.

For the report, the style is description-only text, a title constant set to 121049, and quiet handling of other failures. Naming 121049 as a constant makes its purpose readable where it is used. I still need to check that the shared runner's description-only text matches exactly what `ShowErrorMessage` displayed, so operators see no difference. I also need to check how it treats exceptions that don't derive from `std::exception`. The current code lets those propagate, and I don't want to change that by accident. Once the report no longer calls `modMessageBox` directly, I can drop its include.

Edge cases for placement: negative coordinates should round away from zero, the same as positive ones round to the nearest value. Zero-sized rectangles must stay zero. Fractional edges near .5 must land on the same pixel for both neighbours that share them. Both placement forms must also give identical results for the same input.

Tests should pin these down. Given positions and sizes in fractional pixels, converted to twips, check that the shared conversion and both placement forms produce the expected rectangles, including the negative and zero cases. Check that neighbouring controls meet with no gap and no overlap for various fractional widths and heights. For errors, a test should confirm that the report's style reproduces the message text and title, and that any other failure produces no dialog.